ProfileScheduleIndex::exchange_steps has grown into one long function. It builds the shared step name, the synchronisation step, the next-command entries and the exchange step all in one body. Split it into smaller parts that are easier to read and change, without altering the names or entries the profile gets.

Today exchange_steps takes the next command from exchange_facts. It pulls out the operation and role, then builds the name in name_buffer_: "exchange for {operation} ({role})" when there is a next command, else "exchange phase {phase}" using fmt::format_int. It also holds an add_next_entries lambda and emits both steps inline. I am moving the naming into its own member, exchange_name(next, phase), in the .cc file. It returns a string_view into name_buffer_, so the result is only valid until the next call. The steps become separate templated members. exchange_name is not a template, so it can leave the header.

I read the operation and role straight from next->specialization, which keeps the old text exactly. When next is null the phase digits come from format_int, as before. Both steps share one name from a single call, which avoids the buffer being overwritten between them. A test should pin both name forms and the synchronisation step's "sync before " prefix.